A couple of declarations in the cam profile routines, TranslatingProfile and OscillatingProfile, run far past the line width the rest of the code keeps to. That makes them hard to read and to review in a side-by-side view. I want them wrapped to fit, in the same style as elsewhere in the project, with no change in behaviour.

In TranslatingProfile, each pass of the loop reads theta, S and V from the CamAngle, Displacement and Velocity rows of m.Results. All three are pulled into one const double declaration on a single long line. OscillatingProfile does the same for theta and S. That is the only problem here. The arithmetic after these lines is fine: the flat-face offset V / omega, the Cart_to_Polar call and the direction-dependent angle.

I could split them into separate const double statements. Instead I keep each as a single declaration and put each declarator on its own line, aligned under the first. That changes as little as possible, though the declaration of S, V and A in Dynamics is being wrapped with S and V together on its first line. Other long lines in the project are getting the same treatment, probably at the formatter's width. Nothing about values, order or types changes, so no new test is needed. The existing profile tests for translating, flat-face and oscillating followers should keep passing as they are, and that is what to confirm.